When a writer opens, it clears away leftover temporaries of its target, and the comments do not tie that clearing to the sweep's rules. A user's fresh file that happens to carry a writer's temporary name, for example in a dotfiles folder reached through a link, should survive the program saving. Neither the sweep nor a writer's open should take away a name from a file that has another hard link, however old it is.

The sweep, removeStaleTemporariesIn, already limits itself to writer-style names (".~", 1 to 200 bytes of a name, ".", 8 lower-case hex digits). It also takes only regular files last changed more than a minute ago, whatever their mode, and removes only the inode it checked. It does not look at the link count, though. A hard link under a writer's name is treated as a crash's leftover, so unlinking it takes that name away from the user. The AtomicFileWriter comment only says that unheld temporaries are removed when a writer opens, with none of these limits. I am probably looking at two rule sets for one job. I want the open to follow the sweep's rules rather than carry its own check, so there is one definition of "stale" to keep right. The sweep rule gains "without another link", and the open's comment points to removeStaleTemporariesIn.

The implementation has to match both comments. That means checking the link count on the same inode the age check uses, and having the open apply the sweep's predicate. Tests should cover two cases. First, writing a stored file through a symlink into a dotfiles folder, with a fresh ".~settings.json.0badf00d" of mode 0644 or 0600, keeps that file's bytes while the target gets the new content. Second, a two-days-old hard-linked temporary survives both the sweep (count 0, bytes 0) and a writer's commit. Once its other link is gone, the sweep removes it.